The confirmation boxes ravlen puts up can come out narrower than their own title. The "Use ravlen to open PDF files?" question, titled "Default PDF app", and the "Clear your history?" box both have this problem, so the window manager cuts the title short in the title bar. Each of these boxes should be wide enough for its title to show in full. Separately, the default-app line in Settings says "Linux asks before it changes." That is wrong: ravlen is the one that asks, not Linux. The line should say ravlen asks.

Right now the Settings status line reads "… opens PDFs right now. Linux asks before it changes." Yet the comment beside it in showDefaultApp says ravlen asks through askToClaim, and Linux itself does not. I'm changing the text to "ravlen asks before it changes that." The two SettingsWindow tests that look for the old sentence need the new wording, both the capitalised-handler check and the "Document Viewer" case.

The width problem comes from QMessageBox, which sizes itself to the least width of its layout. The text of these questions is short, so the box can end up narrower than its title plus the title bar's icon and buttons. I could call setMinimumWidth on each box, but the box recomputes its size when shown, so that is fragile. Instead I'll put a single helper next to showErrorAlert. It adds a fixed-width spacer that spans every column of the box's grid in a new last row, so the layout's least width takes the title into account. It returns early if the layout isn't a QGridLayout. I'll measure the title with the box's font set bold and add a constant 150 px for the icon, three buttons and margins. That constant is an estimate, not something queried from the window manager. I'll call the helper once the title is set, in both askToUseRavlenForPdfs and askToClearHistory.

The tests should share the same width function and compare against it. For the default-app question they should check that windowTitle is "Default PDF app", wait until the box is visible, then assert its width is at least the title width. The history test should make the same width assertion on the clear-history box.